The crash report copies function names and source file paths from the guest program's debug info verbatim. The text report is printed to a terminal, and the JSON record goes into logs. A crafted name can therefore carry terminal escape sequences or a newline that forges extra lines in the backtrace. These strings should be rendered as printable text in both outputs.

In format_crash_report, each backtrace line is built from describe(r.backtrace[i]). That result probably contains the function name and file:line taken from the program's symbols. It is appended raw, so a name with an embedded newline can fake a backtrace entry, and an ESC sequence can affect the user's terminal. crash_record writes f.function->name and f.line->file raw into the JSON frame. The JSON encoder escapes control characters, but anything that later prints those fields to a terminal would still get the raw bytes.

The project already has a helper for this, printable, in host/emu/printable.h, so I include it and reuse it. I apply it in the text report to the whole output of describe, not inside describe, because other callers of describe may rely on its exact text; that needs a check. In the JSON record I apply it to the function name and file fields, while pc and line stay numeric. A test should give a symbol a name containing "\n#1 fake" and an ESC byte, then assert that the text report has exactly one line per frame and no raw control bytes, and that the JSON fields match the printable form.